When the frame is notified with a text in its parameter, such as the update notice, the host and the trace only see the raw pointer as a number. Tests then compare against an address. The host should see the text itself and the trace should print it quoted. Plain numeric notifications, like the message-31 calls here, must keep working exactly as before.

The frame is getting a frameNotify overload that takes const char* next to the one taking std::intptr_t. That breaks the calls in FrameFollowUp. In the start-point branch and the final else branch, it calls frameNotify(kFrameMessage, 31, 0). A literal 0 is a null pointer constant, so it converts as readily to const char* as to std::intptr_t. Neither conversion ranks better, and the call becomes ambiguous. These calls must keep going to the integer overload, so the host gets a null lparamText and the trace still prints the numeric 0 rather than trying to quote a text.

Writing 0L looks tempting, but it is only an exact match where std::intptr_t is long, which is not portable. Spelling the argument as std::intptr_t{0} makes it an exact match everywhere and says what is meant. The call with 3 is fine, since only 0 can be a null pointer constant. Other callers that pass a literal 0 to frameNotify probably need the same fix and still need a look. A test should check that these notifications still trace as "frameNotify … 31 0", while a text notification traces with its quoted text.